Automates that get device answers through callbacks take their own lock on the delivering thread, and they post instance commands while still holding it. Since the instance may take its own locks, this risks deadlock. Answers should be handed over without that lock, and commands should go out only after it is released.

Today HandleWakeUp handles EVENT_RESPONSE by resetting the event and, if Response holds non-empty text at index 1, calling HandleDeviceMessage directly. There is no point where a subclass can move an answer it collected elsewhere into Response first. I will move that check into a virtual OnResponse whose base version keeps the same behaviour. A subclass can then queue answers under a small lock of its own on the delivering thread and fill Response on the automate's thread. I prefer this to overriding HandleDeviceMessage, because that still runs only once Response already holds text.

For commands, PostCommand only records the code in PendingCommand, so a later call in the same round replaces the earlier one. The code that posts and clears it after the lock is left still has to be written, probably in Process or HandleWakeUp. Tests should pin down that only the last code is sent, and that nothing goes out while the lock is held. On the callback side, Unregister(token) ignores token 0 and erases keys left empty. Because it waits for a fan-out already under way, no removed functor should run after it returns, which a test should also confirm.